Forests trained with missing="learn" send, at each branch, rows missing the branch's column to whichever side training chose. Saving such a model does not keep that choice, or even the fact that the forest learned missing values. A reloaded model therefore routes missing values differently from the one that was saved, and its predictions change without any warning. The saved form should record, for every branch, where missing values go, and loading should restore it exactly. Loading should reject files whose directions cannot belong to the trees they come with.

Today the model file ends with an optional list of sections after the `kSectionMarker` bytes. There are two kinds: tag 1 holds a regression's leaf values and tag 2 holds covers. `write_sections` returns early when neither applies. `read_section_list` rejects any other tag as unknown, keeps a three-entry `seen` array indexed by tag, and checks that each section's length matches what its reader consumed. `DfPivot` now carries `missing_true`, and the model meta carries `learns_missing`. Nothing in this file writes or reads either one, so a reload yields a forest whose branches all send missing rows to the false side.

I'll add a third section, tag 3, written only when `meta.learns_missing` is set, after the covers section. The section's presence is itself the flag, so the reader sets `learns_missing` as soon as it sees it. The content is the tree count, then per tree its branch count and one bit per branch in pre-order, packed eight to a byte with the first branch in bit 0. The tree count is 0 when the forest does not keep its trees. That keeps the section compact and makes most inconsistencies detectable. A per-branch byte, or widening the pivot encoding in the main tree body, would also work. The second option would change the format of every model, not just the ones that learn missing values, and would break older files. A tagged section is exactly what the section list exists for.

Reading cannot simply flip a flag in place. A forest that learns missing values keeps two key slots per column. The packed payload of a categorical pivot also gains bit 63 when `missing_true`, as the updated `packed_payload` shows. So I walk each tree with `qel::WalkIter` and set each branch pivot's direction from the bits. I then push every record into a `qel::TreeRebuilder` with 2 key slots and replace the tree with the result. That way the tree's internal form probably matches what training would have built. This is worth confirming against the rebuilder's behaviour.

The checks are where the edge cases sit:
- The tree count must equal the kept trees' count, or 0 when none are kept.
- Per tree, the branch count plus the leaves from `LeafNumbering` must equal `tree.size()`.
- The bits past the last branch in the final byte must be zero.
- A categorical subset must not already hold level 63, because that is the missing value's key (`kMissingLevelKey`) and would be ambiguous.
- A NaN threshold (`KeyTest::Never`) must not send missing values to the true side, since every row goes false there.
- For a compared threshold whose packed payload is all ones (`kMissingTrueKey`), no present value exceeds it, so a missing value keyed all ones would not reach the true side either. Such a branch with `missing_true` must fail too.

Each failure throws `TrovError::malformed` with its own message.

Elsewhere, `seen` grows to four entries and the tag check accepts tag 3. The section name used in error messages gains "missing values", and dispatch becomes a three-way branch. The format comment above the constants should describe tag 3 precisely, including the restrictions the reader enforces, so that writers in other languages can produce valid files. I'll also check that training never produces the rejected combinations, or saving a valid model would yield an unreadable file.

Tests should round-trip a model trained with missing learning, for both classification and regression and with all column kinds. They should confirm that every branch keeps its direction, that predictions on rows with nulls and NaNs match before and after, and that `learns_missing` survives. They should also feed handcrafted bad sections and expect each specific error: a wrong tree count, a wrong branch count, stray trailing bits, level 63 in a subset, `missing_true` on a NaN threshold and on an all-ones threshold, and a duplicated section. Finally, a model without missing learning must save byte-for-byte as before.